The structure that turns the window's session waits, command time-outs and clock into a switch job's environment exists only privately inside the main window's source. The all-stacks apply work, which lives in a separate file, needs the same environment, so the structure should be shared rather than copied.

In this file, TJobSetup sits in an anonymous namespace. It holds TSessionTimings, TCommandTimeouts and a shared TClock. Its Env method builds a TSwitchJobEnv from a TJobContext: the job's log proc, a session hold wrapped as a shared_ptr<void>, the timings and time-outs, and a Now lambda that captures the clock. The window header now declares ApplyJob taking a TSwitchJobEnv for the all-stacks apply, and that code probably lives in FormMainAllStacks.cpp. A copy there would drift from this one.

So I move the struct unchanged into its own header, app/JobSetup.h, and include it here. The body, including the clock being captured by value so the worker keeps it alive, stays exactly the same. The new header needs its own includes for the session, clock and job-context types, and that needs a look. Any other file that used the local copy should include the header too. A test should check that Env copies timings and time-outs and that Now forwards to the clock.